LAS files we export carry no coordinate system. Single files and tiled exports alike come out with bare coordinates. Anyone who opens them in GIS or point-cloud tools has to guess the CRS, or assign it by hand. The writer already knows how to record a coordinate system, but nothing passes one down from the layer-saving side. I want callers to be able to hand a WKT string for the coordinates to every LAS writer, and have it stored in each file produced, including every tile. Omitting it, or passing an empty string, should keep today's output.

All three LAS entry points funnel into one helper, `writeWorld`: the vector-of-points `writeLasFile`, the vertex-plus-offset `writeLasFile`, and `writeLasTiles`. The helper converts colours and classes to byte arrays and fills an input struct with the count, rgba and classes pointers, then calls `writeLasPoints`. The struct the helper fills already has a `spatialReferenceWkt` field, which is probably where the coordinate-system records come from (LasFormat.h). None of the entry points takes a WKT, so that field is never set from here. The exported files therefore always lack a CRS.

The fix is to thread a `const std::string& spatialReferenceWkt` through `writeWorld` and all three public functions, and assign it to `input.spatialReferenceWkt` before writing. An alternative the code suggests is a thread-local or global "current SRS" that `writeWorld` reads. The header comment promises "Any thread; no shared state", so that is out. I could also add overloads instead of widening signatures. But every path already converges on `writeWorld`, so one extra parameter is simpler. In the free functions' header I give the new parameter a default of `{}`, so existing direct callers compile unchanged and still write no CRS. The header doc needs a sentence saying a non-empty WKT goes into every file's coordinate-system records.

For tiling, the same WKT has to reach every tile's `writeWorld` call. Each tile is a standalone LAS file and must describe itself. An empty string should mean "no records", exactly as today. I am relying on `writeLasPoints` treating empty as absent, which still deserves a look. Failure handling is untouched. `writeWorld` still catches `bad_alloc` and logs, and a failed tile still only clears `ok`.

The `LayerFileWriters` interface has pure virtuals for these three writers. Each gains the parameter, without defaults, because defaults on virtuals are a trap. I also extend its comment. `PointCloudFileWriters` forwards the new argument to the free functions. The test double `RecordingFileWriters` must override the new signatures. It should record the WKT in its `Call` so tests can see what the saving code passed. Whatever code saves layers and calls these virtuals will need updating to supply the layer's WKT. That is where the value actually originates, and those call sites still need to be found and changed.

Tests should pin down four things. A single file written with a non-empty WKT reads back with that SRS. The same holds for every tile of a tiled export, not just the first. An empty WKT yields a file without coordinate-system records, as before. And through the recording writers, the saving layer passes its spatial reference into each of the three LAS calls.